When a multi-table source set is saved to a session file after a run, the file records whichever table the run last left current instead of the first chosen table. Loading makes the first chosen table current again, so a saved-then-loaded session does not compare equal to the one it came from. Save should write the first chosen table, and the equality check should ignore which table happens to be current.

Today TNItemSourceSetOptions::SaveToFile writes the choice and then hands straight to SourceOptions_->SaveToFile. For a table source that writes SourceTable, which is whatever table a run moved it to. On load the set puts its first chosen item back as current, and IsEqual then compares the source options with their full IsEqual. TTableSourceOptions::IsEqual includes TableOptions.SourceTable, so a session saved mid-run reloads as "different". I'll fix it on both sides. When saving, if the source options are a TTableSourceOptions, I remember GetTable(), set the item to Choice().GetFirstItem(), save, and put the remembered table back. I restore it even if the save throws, so a failed save doesn't quietly change what the run had current. For comparison I add a virtual IsEqualApartFromItem on TSourceOptions. By default it is just IsEqual. The table override checks the base options and SchemaOptions but not SourceTable, and its own IsEqual is rebuilt on top of it plus the table check. The set's IsEqual calls this variant. I'm not adding a save-without-item path, because the file should still name the table a load will make current.

The test should leave "order lines" current before saving. It should then check that the Load section's SourceTable reads "orders" for set kinds, and that the loaded session still compares equal.